Waits that are measured against the wall clock come out wrong when the date and time are changed while they run. When the clock is set back, for example at the end of summer time, a 2.5-second wait can last an extra hour, and the program appears to hang. A wait should count only the wall clock's forward movement, so that setting it back never makes the wait longer. A jump forward should still count, as it does now.

Today the only wall-clock check is SecondsElapsed(start, now, seconds), which returns true once (now - start) * 86400 reaches the wanted seconds. When the clock is set back by an hour, now - start goes negative. The wait then stalls until the clock has covered that hour again. A setting forward counts at once. I want to keep that forward behaviour and only stop backward steps from costing time. So I'm adding a small stateful WallClockWait. It remembers the last reading from Clock::Now() and on each Over() call adds the difference only when now > last_, then updates last_. A backward step adds nothing and simply becomes the new baseline. A forward jump is counted in full. I considered the tick counter as an alternative, but callers reason in TDateTime days, and a jump forward is meant to end the wait. Crossing midnight needs no special case because TDateTime is continuous.

To test this, VirtualClock needs a way to move the date without disturbing virtual time. ShiftWallClock adjusts start_ by the given days. The test shifts the clock from a listener at 1000 ms of virtual time and polls Over() until it returns true, with a 10000 ms cap. It checks that Elapsed() lands within 5 ms after the expected point. The cases are a steady clock and a wait across midnight, both ending at 2500 ms. A one-hour set-back also ends at 2500 ms. A one-hour set-on ends at 1000 ms.